A pattern tile's objects are built up as a whole string and then wrapped into the fill, so nested tiles get written more than once and big tiles are held in memory. Tiles should be written straight into the fill text, in place and only once. The JSON they produce must still be well-formed.

Today BeginMember opens a keyed list by always writing ", \"objects\": [\n", and MembersEnd always closes it with a newline, an indent at list.level - 1, "]" and then '}'. That fits a page's layer, where members go on their own lines and the list owns the closing brace. A pattern tile will now write its objects straight into the fill being built around it. There the old compact form ", \"objects\": [" ... "]" has to be kept, and the closing '}' belongs to WritePattern, which appends it itself.

So I make both spots follow list.lines. Without lines, the opening leaves out the newline and the end is a bare "]". The '}' is written only when list.closes is set. The page's lists should set closes so their output stays the same, and tile lists leave it clear. A tile with no members writes no "objects" key and no "]", the same as the old check on empty objects. A test should pin down nested pattern tiles byte for byte against the old output, an empty tile, and unchanged page output.